When runecast saves its generated Bash script, the output folder is set up before the save. If that folder cannot be made, because something has turned into a plain file since the run began, that setup step fails outside the save, and the AI's answer may not be kept and named. The script also appears first without execute permission and only becomes executable afterwards. A run cancelled in between leaves a non-executable script, and a failed chmod only logs a warning. A folder that cannot be made should count as a failed save, with the answer kept and named. The script should be executable from the moment it exists.

Right now RunecastApp::run picks a unique path with get_unique_path and then calls setup_output_file, which makes the output folder before save_local_file_content runs. That means a folder that cannot be made is dealt with outside the save, so hand_back.settle never sees it as a failed save. After the save, set_file_mode applies 0755 separately. If that fails, it is only logged as a warning, and there is a window where the file exists without the execute bit. I want the unique path itself to be out_file_path and the save to make the folder again if it has gone since the start. Then a folder that cannot be made surfaces as a failed Result, and settle keeps the answer. I would also pass 0755 as the new mode argument to save_local_file_content, so the temporary file carries the bits before the rename and the umask does not apply. Once that is done the separate chmod block goes away, and the success message can be logged unconditionally.

Moldcraft gets the same treatment. A test should turn the output folder into a file after the agent runs. It should then expect exit status 1, an error ending with the "無法建立資料夾 'gen-bash': Not a directory" message and the kept-answer note, no "Done" in the output, the hand-back intact, and the blocking file unchanged.